When one of our modal dialogs closes (a message box, an input box, the length-limited input box, the colour picker, the open-file dialog or the print dialog), the window that opened it does not always become active again. Its focused field also loses the keyboard. This is most visible when no window manager is running. The user dismisses a warning with Enter, starts typing again, and the keys go nowhere. Each dialog should hand the keyboard back on close: the calling window becomes active again, and the same field, if it can still take focus, gets the next keystrokes at once.

Today every dialog helper in DialogosQt does the same thing. MsgBox, InputBox, InputBoxLimitado, ElegirColor, AbrirArchivo and ImprimirImagen each parent their dialog on QApplication::activeWindow(), run it modally and return the result. None of them remembers what was active or focused before. So reactivating the calling window afterwards is left entirely to the window system. A window manager usually does that, but without one nothing reactivates the window. Qt then has no active window and no focus widget, and the user's next keys are lost. A concrete case is a field that rejects a value: the message box explains why, and the user expects to type the correction straight into the same box.

The fix belongs in these helpers, because they are the single funnel through which the program opens modal dialogs. I don't want to patch each caller or each form. A small RAII guard in the anonymous namespace suits the problem. On construction it captures QApplication::activeWindow() and QApplication::focusWidget(). On destruction it restores them. Declaring it as the first local in each helper means it runs after the dialog object is destroyed. That matters for MsgBox, InputBoxLimitado and ImprimirImagen, which keep the dialog on the stack. It also covers every return path without extra code. I considered hooking the dialog's finished signal, but it fires while the dialog is still alive, and the static getText, getColor and getOpenFileName calls give no handle to attach to.

I'll hold both pointers as QPointer, because the dialog may be the thing that closes or deletes the caller. If the window is gone or no longer visible, the guard does nothing. Restoring takes two steps. activateWindow() sends the request to the window system, but that answer comes back asynchronously. So I also call QApplication::setActiveWindow() so Qt's own notion is correct immediately, before any event is processed. Then I give focus back with Qt::ActiveWindowFocusReason, but only if the old focus widget still belongs to that window and is enabled and visible. A field hidden or disabled while the dialog was open should not grab focus. I'm deleting copying, since a copied guard would restore twice. If nothing was active when the dialog opened, the guard is a no-op.

The colour, file and print dialogs may be native on some platforms. The same restore should still apply after them, and it does no harm when a window manager has already done the work.

Nothing else needs to change in the callers. The header stays the same. The only new include is QPointer.

The test should pin the timing exactly. Build a window with two line edits and click into the second. Open MsgBox, InputBox and InputBoxLimitado in turn, each closed with Return from a timer, after checking that the modal widget really is a QMessageBox or QInputDialog. Right after the call returns, with no event processing in between, the window must be active and the clicked field must hold focus. Keys typed next must land in it. A form-level test is also worth adding: a field rejects a value, the real message box is closed with Enter, and the keys that follow replace the rejected text in that same field.